Kelvo today has no way to hold the images it opens against a checksum list (a DAT) from the command line. I want to pass a list file with a `--dat FILE` option, for this run only, and be able to give it more than once. It should accept Logiqx XML, clrmamepro text, or a .zip holding one. Both the header window and the ROM list window should use these lists alongside the configured ones. Reading the lists must not hold up the first window from appearing.

Right now main parses only help, version and the positional PATH. It builds a HeaderWindow whose list-window factory makes a RomListWindow from the owner alone. Nothing owns checksum lists or a hash cache, so neither window can verify anything. The RomListWindow constructor is changing to take a LoadedLists pointer, so main has to create one and hand it to both the HeaderWindow, through setLoadedLists, and the factory lambda. The lambda captures the lists by reference. That works because `lists` is a local in main that outlives `app.exec()`. I declare it before the window so it is destroyed after it, since the windows hash through its cache. I'll note that ordering in a comment. The `--dat` option gets a FILE value name. I feed its values through listsOf(arguments) into addForThisRun, which keeps these run-only lists apart from the configured set.

I could have simply called start() before show(). The screenshot tool calls start() just after show(), but it wants everything loaded up front. Parsing a large DAT there would delay the first frame. So I use startAfterFirstFrame(&window) and let the lists be read once the window is on screen. The memory-measuring tool does the same, so its numbers match the real program. I still need to check the edge cases: a missing or unreadable --dat file, a zip holding no list, and a repeated option. Tests should pin down that several --dat values are all loaded, and that they are not written into the configured list file.